Every redraw of the rectangle table converts every row to a record again, so a table of a million rows costs a million conversions per redraw even when only one cell was edited. Redraws should cost only the rows that changed, yet always match a fresh read.

Today the drawing path gets its records from `RectRecords`, which runs `ReadRectRow` on every row from row 1 on each call. To skip unchanged rows I need to know which rows changed. So the grid gets a revision per row, taken from one process-wide increasing counter and renewed whenever `SetCell` actually changes a cell's text. Rows added by `SetRowCount` get a fresh revision. Because the counter is shared, a row that is deleted and added again, or a row of another grid, never matches a stored revision. I prefer this pull-style check over listening on `OnCellChanged`: that hook holds a single callback, and it would probably miss row-count changes.

`RectRecordsCache::Records` keeps records and revisions side by side, using 0 to mean unread. It clears the stored revisions when the density default changes and rereads only the rows whose revision differs. On resize I first cut the revisions down, then size the records, and only then grow the revisions with zeros. That way, if growing runs out of memory, no stale record is left marked as read. Tests should check that the cache equals `RectRecords` after every kind of edit, after a change of default, and across two grids. They should also check that a row's revision moves with its own cells alone, stays put when the same text is written again, and is new for a row that is re-added.